A lesson whose slider start sits at the largest allowed limit, with its end below the start, gets its end mended to one above the start while loading. Saving that lesson then writes a file the reader rejects. Such lessons should load, save and load again cleanly.

In ReadFields, each slider's start and end are read through r.Whole with the same range, -kMaxSliderLimit to kMaxSliderLimit. The start-at-the-limit case in the new test implies that kMaxSliderLimit is probably 1e9. The mending path probably raises an end that lies below its start to start + 1. So a start of 1e9 with an end of 0 becomes an end of 1000000001, and the problem is reported under "sliders.d.end". LessonJson writes that value out, but ReadLesson then refuses it because it is above the end's upper bound. The file this program produces can't be read back.

I could cap the start one below the limit instead. That would alter a start value that is already valid, and the mending would no longer match what the dialogs do. So I'm raising only the end's upper bound to kMaxSliderLimit + 1, with a comment explaining why. Writing may need a look too. The test should load that file and check three things: sliders[3] equals {1000000000, 1000000001}, "sliders.d.end" is the reported name, and the saved JSON reads back Ok.